Several outcomes of the shell can't be checked without a running window. There is the reply a page gets when it calls over its message channel: a key mismatch, a command that is not allowed, or a granted command that has nothing to run. There is the message reported when the GTK back end cannot start. And a second start that is stopped by a signal while it waits for the first to answer has no defined way to end. Each of these should be settled and pinned by plain unit tests. A stopped second start should exit quietly with status 0, the same as when the first start presents its window.

Right now onChannelMessage builds its refusal inline. It asks refusalFor with the access table, the builder's channel key, and the key and command from the message. If that comes back empty, meaning the name is granted and the key matches, it answers "command X not found", because the shell carries no command of its own. That logic is tied up with WebKit callback types, so no test reaches it. I'll move it into the shell rules as channelReply, taking the AccessTable, the expected key, the given key and the command, and have the callback call it.

The table of cases should pin down three things. First, an empty table with the right key gives "not allowed". Second, a wrong key gives "message channel key mismatch", whether the table is empty or grants the command, so the key check comes out first either way. Third, a grant plus the right key still ends in "not found".

The toolkit failure message gets the same treatment as toolkitFailureMessage. It prefixes "failed to initialise the GTK back end: " to the toolkit's own text. When that text is nullptr or empty, it falls back to "cannot open display". I'll test a real display error text as well as both the null and the empty cases, because an empty string would otherwise leave a dangling colon.

For the second start, InstanceClaimOutcome becomes an alias of ClaimOutcome, which now probably carries a Stopped alternative. verdictAfterClaim has to handle Stopped before the final std::get<std::string>. Otherwise that call would be reached with the wrong alternative. A signal ends a waiting start the way it ends a running one, so the verdict is Exit with status 0 and no message. I'll add that row to the SecondStart table next to Presented and NoAnswer. The code that waits for the answer and produces Stopped still needs a look to confirm it returns that alternative on a signal.